The Python bindings follow quorix-cli's --units and --unit but have nothing that matches --p-atm. Someone can pick a gauge pressure unit through unit={'p': 'barg'}, 'kPag' or 'psig', yet the atmosphere those gauge readings are measured over cannot be set from Python. Users whose readings are taken at a site atmosphere, or who want Python results to agree with the CLI's, need a keyword-only p_atm on turbine(), performance_test(), state(), solve() and turbine_table(). Like the CLI, it should be an absolute pressure in the absolute counterpart of the pressure unit. The docstrings should explain it.

At the moment every Python entry point gets its units from UnitsArguments(preset, chosen). That function passes units= to the parser's ChoosePreset and each unit= entry to ChooseQuantity/ChooseUnit. When unit= is None it returns parser.Units() straight away. Nothing along that path can reach the atmosphere that the CLI sets with --p-atm. Gauge units are already accepted through unit=, so they currently always use whatever default atmosphere the parser holds. The docstring I am writing gives that default as 1.01325 bar, and I need to confirm it matches the parser's real default.

Most of the change goes into the shared helper. It takes a third PyObject* for the atmosphere. When that object is neither null nor None, the helper converts it with NumberArgument under the p_atm name and calls parser.ChooseAtmosphere, also passing the Python repr so that messages can quote what the user actually wrote. Because of the early return for a missing unit=, I have to restructure it: the unit= loop goes inside an if block, so p_atm still gets applied when only units= or nothing else is given. I could have set the atmosphere on the UnitSystem after the fact in each caller. Going through the parser is better, because the CLI's validation and messages stay in one place and any UnitsOptionError still turns into a ValueError.

In this file there are two binding styles. turbine is a vectorcall function that has its own table of options: the formulation, which may be positional, and the keyword-only ones. I add a kAtmosphereOption entry before kTurbineOptions and kAtmosphereParameter to kTurbineOptionNames, so the interned-name lookup and the "given twice" checks cover it automatically. The two arrays have to stay in the same order. performance_test and state are pybind11 functions. Each one gains a py::object parameter just before the kwargs, and a matching none(kAtmosphereParameter) or py::arg(...) = py::none() placed after unit. The parameter order in the C++ signature has to match the py::arg order exactly, otherwise pybind11 will silently bind p_atm to the wrong argument. solve and turbine_table in the other files get the same treatment, and the header comment for UnitsArguments has to describe the third argument.

On edge cases: p_atm=None has to behave exactly as leaving it out. A value that is not a number should raise through NumberArgument with the parameter's name in the message. Out-of-range values, such as a non-positive atmosphere, are the parser's job, and those errors come back as ValueError. I still need to check what ChooseAtmosphere does when the pressure unit is absolute. If the CLI allows --p-atm there and simply has no effect, the bindings should behave the same way. The atmosphere is read in the absolute counterpart of the chosen pressure unit, so the parser has to apply it after the pressure unit is settled. Calling it after the unit= loop gives that order.

The docstrings need updating for turbine (where gauge units are described in full), performance_test ("units, unit and p_atm as for turbine()"), state and turbine_table (p_atm is --p-atm), and solve. I should also check whether any stubs, the Python-side wrappers, or the batch column naming refer to the keyword list, since turbine's option table changes length.

For tests, I want to pin down these cases. turbine(p1 in barg, unit={'p': 'barg'}, p_atm=X) should give the same result as the absolute input p1 + X in bar. Leaving out p_atm should match passing the default explicitly. With 'psig', p_atm should be read in psia. Passing p_atm twice to turbine, or passing a string, should raise an error that names p_atm. Finally, the same p_atm should give bit-identical results across state, performance_test, solve and turbine_table, and those results should match quorix-cli with --p-atm.